LGrowZone's shared state is read from several threads without any synchronization. MemoryIsLow() checks the reserve while another thread's new-handler may be freeing it, and GetGrowZone() reads the global zone pointer while Install() may still be setting it. These are data races, which is undefined behaviour and what a race checker reports. Reading the grow zone and its low-memory state from any thread should be well-defined, and the reserve's existing behaviour should stay as it is.

Today sReserveMutex guards the writes. RefillReserve and OnAllocationFailure both hold it while they test mReserve and then malloc or free it. The readers do not take it. MemoryIsLow() is an inline const accessor in the header, and the mutex lives in the anonymous namespace of the source file, so the accessor cannot lock it. GetGrowZone() reads sGrowZone without the lock too. The call_once only orders that read for threads that themselves went through Install. I could expose the mutex to the header or make MemoryIsLow out-of-line and locking. Making sGrowZone and mReserve atomics is simpler, though, and keeps the accessors cheap. Plain load() with the default ordering is enough here.

I keep the mutex around the check-then-act sequences, because two failing threads must not both free the reserve, and a refill must not race a release. In OnAllocationFailure I load the zone pointer once into a local and release the reserve with exchange(nullptr). Making mReserve atomic also makes LGrowZone non-copyable, and the constructor's handling of mReserve needs a look. A test should hammer MemoryIsLow and GetGrowZone from threads while another thread forces allocation failures and refills, and it should run clean under ThreadSanitizer. It should also confirm that the first failure releases the reserve, that a failure with no reserve throws bad_alloc, and that RefillReserve restores it.